The wardrobe catalogue has three assembly loaders: default, unlockable and extra. Nothing checks how they behave when their assembly file can't be read, or whether they read it again later. Unlocking items for a profile has the same gap: which type slot a found item lands in, and what happens to names that aren't found. I want coverage that fixes both contracts. A failed load reports itself, leaves the catalogue empty and can be retried. A successful load happens only once. An unlock records only items that are actually found, under the type the caller gives, and logs every name that isn't found.

As I understand the manager, each of LoadDefaultAssemblies, LoadUnlockableAssemblies and LoadExtraAssemblies reads one top-level file: characterassemblies.xml, unlockablecharacterassemblies.xml and retailercharacterassemblies.xml. That file points to per-gender part files such as male.xml, ul_m1.xml and ex_a.xml. Each loader has a matching IsDefaultLoaded, IsUnlockableLoaded or IsExtraLoaded flag. The contract I want to pin down has three parts. If the top file is missing, the loader logs "Can not read the CharacterAssembly: " and leaves the flag false with nothing held. Once the file is back, calling the loader again works. After a successful load, later calls read nothing and change nothing.

All three loaders share that contract, so I'll write one table-driven test rather than three near-copies. Each row holds the file name, pointers to the load and loaded member functions, a probe lambda and the names the probe should return. The probe queries what that file contributes: GetDefaultAnatomyPartNames for Male1 type 3, GetUnlockableOutfitParts, or GetExtraOutfitPartNames. I'll take the expected name lists from what the fixture's files should produce. The extra list keeps its order, so it also guards ordering. Each pass calls WardrobeManager::Destroy and then Instance, so the previous row's loaded state doesn't carry over.

Proving "read once" is the tricky part. I'll delete every per-gender part file, call the loader again, and expect an empty log and an unchanged probe. If the manager re-read anything, a missing-file message should appear or the held names should change. Because the loop deletes those files, it has to finish each row with WriteCharacterFiles. Before deleting the top file, it saves that file's text with FileContents and later writes it back with WriteKorvo. Otherwise the next row would start against a broken directory. SCOPED_TRACE on the file name keeps failures attributable. A profile has to exist before anything loads, so AddProfile runs first.

The second test covers unlocking. UnlockAnatomyPart takes the name, profile and type, while UnlockOutfitPart takes name, type and profile. The parameter order differs, so I have to be careful with the casts. For Ann, unlocking "Shiny_Head" at anatomy type 3 should store an entry named "Shiny_Head.mdl" with Id 7. That shows the lookup adds the extension and copies the catalogue id. "ChM_Top_Gold" at outfit type 0 should land in Parts[0]. The same name at type 1 should be reported, not recorded, and Parts[1] should stay empty. For Eve, a female profile, the male item is probably not in her catalogue, so it should also be reported and all her outfit lists should stay empty. "ChM_Hair_Long.mdl" should be reported as well. The not-found line for ChM_Top_Gold should appear exactly twice, which I'll count with std::count over log.Lines().

The edge cases here are the type mismatch, the gender mismatch, and a name passed with its extension already attached. I'll check that Ann's anatomy Parts[0] stays empty, so a found item can't leak into the wrong slot. If some expectation fails against the current manager, that's a real finding to fix in the manager, not something to loosen in the test.

Both tests build on existing fixture helpers: AddProfile, Look, LoadAll, NamesOf, Strings, dir.File, Korvo and log. I expect only this test file to need changes, but I'll confirm the helpers behave the way these tests assume before relying on them.